Several decoder test suites each carry their own copies of the same small helpers: the byte-vector alias and its concatenation operator, a repeat helper, a pen-colour line formatter, a filter that keeps only the move, line and pen-colour calls from a canvas log, and a file wrapper that returns only a few bytes per read. The copies have drifted into different names (drawing, strokes, TricklingFile, TrickleFile, ChoppyFile) for the same thing. I want one shared set of these test helpers, used the same way in every suite, with no change to what any test checks.

The PCD reader tests define, in their anonymous namespace, a Bytes alias for a vector of bytes, an operator+ that appends one Bytes to another, and a TricklingFile class that wraps a MemoryFile and caps every read at 7 bytes. The PcdReader fixture also has a member, drawing(), that walks canvas.log and keeps the drawing calls. The KSM, PES and EXP suites hold the same pieces under other names: KSM has strokes() and a TrickleFile class declared inside a test body, PES has drawing(log) and a ChoppyFile with a chunk parameter, EXP has strokes() and a repeat(). Every copy does the same work, so each new decoder suite tends to paste another one.

I want a shared support header that all these suites include. It provides Bytes, operator+, repeat, penLine, a free drawingCalls that takes a log, and ChoppyFile taking the bytes and a chunk size. ChoppyFile is the most general of the file wrappers, since its chunk is a parameter, and the PES version already looks like this. The KSM and PCD tests pass 7, which keeps the same read size they use today, so the short-read tests exercise the same split points as before.

In this file the local copies have to go, not just become unused. If the shared operator+ is declared in orlika::test and this file keeps its own in the anonymous namespace, a Bytes + Bytes expression finds the local one first by ordinary lookup, and that one hides the shared one. The Bytes alias could legally be declared twice, but keeping it would only hide where the type comes from. The text() helper and the other builders specific to PCD, such as header, withTable and at, stay here because nothing else uses them.

The fixture's drawing() member becomes drawingCalls(), so that one name means the same filter in every suite. A member named drawingCalls with no arguments hides the free drawingCalls(log) for unqualified calls inside the tests. That is fine because every call here uses the no-argument member. I could have removed the member and written drawingCalls(canvas.log) at each call site, as the KSM and PES suites do. Keeping the short member leaves the many assertions in this file readable and cuts the edit down to a rename. I still need to check that the member's filter keeps exactly the same prefixes as the shared one, since the expectations rely on PenColor lines appearing alongside MoveTo and LineTo.

The shared header goes just after the decoder include and ahead of the catalog fixture. It should include what it needs itself, such as the DesignFile and MemoryFile declarations, rather than depend on include order. The KSM, PES and EXP suites need the matching edits: drop their local helpers, switch strokes and drawing(log) to drawingCalls(canvas.log), and in KSM swap the TrickleFile declared inside the test for ChoppyFile(file, 7). Other suites may carry similar copies and still need a look.

No new behaviour needs a test. The existing assertions are the check: every drawing-call sequence and text expectation must pass unchanged. ShortReadsGiveTheSamePicture must still show the log from the 7-byte reads matching the log from the whole-file read. A build of all the touched suites together will also show any overload ambiguity left by a copy I missed.